The print settings window can hold only one saved set of settings, the default that the next start reads. Someone who prints the same album in different ways, such as a class book and a product sheet, has to set every box again each time or keep overwriting the default. I want the window to keep any number of named setting sets. The user should be able to save the current controls under a name and later pick a set to fill the window. Picking a set should fill the window the way a first opening shows saved start settings, including fonts, printer, 打印成图片, copies, picture format and the cell layout. Sets that cannot be fully read should be reported in the main window's status bar. A set saved in the window should give the same pages as the command line's --preset with that name.

Today SaveAsStartSettings does everything in one pass. It refuses when a preview is busy, when a count is below one, when a margin is out of range or when the paper is empty, and each refusal except the busy preview tells the user itself. Otherwise it takes SettingsFromControls and clears defaultPrinter and confirmed. It then runs the values through ParseStartSettings(StartSettingsValues(...)) so that nothing the next start could not read back gets written. Finally it writes the start settings file together with the main window's choices. The checking and the writing are joined, so a second way of saving, a named set, has no way to reuse the checks.

I am splitting out SettingsToKeep(QString& refusal), which returns std::optional<PrintSettings>. It returns nullopt with an empty refusal when a preview is busy or when one of the existing checks has already spoken to the user. It returns nullopt with refusal filled from kOutOfRange when a value is beyond what a settings file takes. Otherwise it returns the cleaned settings. SaveAsStartSettings then keeps its old behaviour. It returns silently on an already-explained refusal. It shows kNotSaved with the out-of-range text. When there is no refusal it adds mainWindowChoices, writes, and on success updates session_.startSettings and shows kSaved. If the write fails, kNotSaved carries the write error. The out-of-range check now runs on a StartSettings with empty main-window choices, built as {kept, {}}. That differs from before, when the choices were already filled in during the check. It only matters if those choices could themselves be out of range, and I should look at whether they can.

For the set controls I would rather not grow this window further. A separate SettingSetControls child gets a small host struct. It holds settingsToKeep, show, setStatusText from a new hook in SettingsWindowHooks, and installedPrinters from printers_.listPrinters. The controls take the start settings file path and dialogs_ too, probably to keep the sets beside the start settings. I construct it after Open so the controls are already filled, and the window height grows from 427 to 458 to make room for the row. A raw pointer is fine because Qt parents it to the window.

ShowSettingSet has to match what a first opening shows. It copies the three fonts into session_.printSettings, calls ResetSmallFonts, reuses ShowStartSettings, and then sets copies, picture format (the enum minus one as the combo index), printer and 打印成图片 directly. The tricky part is the cell layout. RefreshCellPreview currently decides between the user's layout and the default one through session_.keepsUserLayout(), which reflects what the session had before, not the chosen set. I add std::optional<bool> setBringsLayout_. Once a set is chosen it holds whether the set's photoArea or textArea is non-empty, and otherwise it falls back to keepsUserLayout(). Comparing against a default CardRect treats an all-zero area as "no layout".

Edge cases: a set naming a printer that is not installed depends on SelectPrinter's behaviour, which I should check. A set saved while the window was showing a default layout must lead to recomputation rather than keeping stale cell rectangles.

The end-to-end test should save a set with 打印到图片文件 and a picture format in one run. In the next run it should pick the set from 组合框_方案, print, and compare the page pixels with --preset of that name on the command line. Option parsing tests should cover --preset: matching names without regard to case, a warning for damaged sets, listing the known sets for an unknown name, the message when none have been saved yet, and refusing --preset used together with --settings.